The installer process test waits without any limit for the child it signals mid-copy. If the child never exits, the whole test run hangs instead of failing. The wait should give up after about a minute, kill the child, and report a clear failure.

In SignalsMidCopyRollBackAndAKillIsRecovered I signal the child once the .ordx-transaction path appears, then call a blocking waitpid. If the signal handling deadlocks or the child ignores the signal, that call never returns and the suite stalls with no message. I replace it with a WNOHANG poll every 1000 microseconds, up to 60000 times, which is about a minute. After the loop, kill(pid, 0) tells me whether the child is still unreaped. If it is, I send SIGKILL, reap it so no zombie is left, and FAIL with a message.

The worker tests are getting a WaitChild helper for the same purpose. It returns only an exit code, though, and this test needs the raw status for WIFEXITED and the exit-code-3 check, so an inline loop is simpler here. When the signal is SIGKILL the loop still breaks before any status check, as it does today. A test should show that a hung child produces a failure within about a minute rather than a hang.